Interpolated frames sometimes show primitives where they never were. A face whose corner sits at or behind the camera's near plane gets pinned screen coordinates, and we still carry packets along it. A face that comes on screen or leaves it is followed too. A packet with no partner of its own can be dragged further than a matched packet may ever move; a race rival crossing the screen gets smeared across it. Such faces, and such packets, should hold their presented position instead. Corners that are off screen in both frames should simply stay put.

Today every matched face is marked projectable in MatchFaces without any check. The only defence is Target, which keeps a corner's old coordinate when the new one is beyond kMotionCoordinateLimit, or when it jumped more than kMotionMoveLimit and flipped sign across zero. The sign flip is a guess at "this point went behind the camera", and it is wrong both ways. A genuine long move across zero, such as 50 to -250, is thrown away. A corner pinned at the near plane that happens not to flip passes through. CanFollow then asks ClassicMotionFaceCoordinates at t = 0 whether the packet's points lie inside the face, and it never asks how far they would travel.

The cause is that pinning is a depth question, and depth is something we can compute. The geometry unit's perspective division overflows once a point's depth is no more than half the projection distance, and the point is then clamped to the ends of its range. So I want a per-face test, probably called InFront, that works out each corner's depth the way the unit does. It takes the third rotation row (3,1 and 3,2 packed in one register, 3,3 in the next) applied to the model-space vertex, shifts by 12, and adds the z translation. For a draw that translation comes from its control registers. For a terrain face it is the cell's z, under its record's rotation. A corner fails when 2·z is at or below the projection. The terrain lookup already exists inline in OwnerKey, so I will pull it into a shared MotionFaceTerrain that both can use.

With that in place, MatchFaces sets faceProjectable from a pair check. Both faces must be in front. Each corner must also be trusted or untrusted on each axis in both frames alike, because a corner that enters or leaves the unit's range has no on-screen place to move from or to. Target then shrinks to this: keep the new coordinate if trusted, else the old one. That covers a corner off screen in both frames, which just stays. The flip heuristic goes away.

The second gap is following. A packet carried by its face should obey the same bound as a match: no more than kMotionMoveLimit on either axis between logic frames. CanFollow will carry the points to t = 1 and reject the packet if any point moved beyond the limit. The bound has to be the packet's own motion, not the face's. A small piece near the still side of a face whose other side swings far moves only a few pixels, and it should keep following. A rejected packet is held at its captured position, and the moving statistic must not count it.

Test helpers need care. The builder's Terrain has to give its cell a real depth and a projection of 320 so existing terrain tests stay in front. Draw-owned faces in the new test set rotation 3,3 to 4096 and a chosen z translation. The header comment on kMotionMoveLimit should say why half the screen is the bound.

The tests should pin exact boundaries. For faces: depth 161 is followed and 160 is not, because a corner then sits on the near plane. A negative depth before, and depth 100 in both frames, are held. Going off screen or coming on screen is held, while off screen in both frames moves the other corners and keeps that one. The long move across zero now goes through. A terrain cell at 161, 160 and -4000 should be checked the same way. For packets: 160 sideways and diagonally moves, while 161 on either axis, a move across the screen, or the rival case is held with vertices unchanged. The swinging-face piece moves, reaching 13.75 at the halfway point.